The encoder decides separately, at each call site, which instruction set to use. The transform, the quantizer, the fused quantize-and-count and the bit counter each test processor features under their own x86-64 guards. Transformed blocks are kept in zigzag order on x86-64 but in natural order elsewhere. Because of this, the encoder cannot be run at a chosen vector level, and each level's code cannot be checked against the plain code on one machine. I want the encoder to take all of these from one vector level in effect, producing exactly the bytes it produces today.

Today TransformGrid branches three ways for each MCU. With AVX-512BW it calls ForwardDCTMcuAvx512 on all four blocks. Otherwise it calls TransformPair twice, which uses ForwardDCTPairAvx2 on AVX2, or else shifts, clamps and runs ForwardDCTVector or ForwardDCT. Keep then stores each block, permuting it to zigzag on x86-64 and copying it in natural order elsewhere. The Quantizer follows the same pattern. Under #if guards it picks vector_ from CpuHasAvx512bw/CpuHasAvx2 and fused_ from CpuHasAvx512Bytes/CpuHasAvx512BwCd, and falls back to QuantizeBlock with a hand-built non-zero mask. CountBits hides its own static choice between three counters.

The underlying problem is that the choice of level is spread across many places and tied to live CPU queries. Nothing can force the AVX2 or SSE2 path on a machine that has AVX-512, so those paths can only be exercised on older hardware. The two storage orders also mean g_transformed has a different layout depending on the build. I would rather have a single table of kernels, simd::g_kernels, filled once for the level in effect. The encoder then reads transform_mcu, quantize, quantize_positive, quantize_run, count_bits and bits_at_least from that table.

I could instead keep the #if blocks and add an override flag to each CpuHas* query, but that leaves every call site doing its own dispatch. A table of function pointers puts the choice in one spot. It also lets a test walk every level the processor has, and it removes the x86-64 guards from this file entirely.

Several details need care. The MCU transform writes blocks 0 and 1 to luma, block 2 (R − Y) to chroma + 1 and block 3 (B − Y) to chroma, because the chroma section codes (B − Y)/2 first. The four-pointer order the AVX-512 path already uses encodes this, and every level's transform_mcu must take the same order. Since every kernel now stores zigzag, the plain transform and plain quantizer must read and write zigzag too, and PrepareSteps must run on every build. Quantize_positive replaces the AVX-512 positive-steps special case whenever steps_.positive holds, so each level has to supply both entries, even if they are the same function. Quantize_run may be null. In that case Run keeps its loop and calls count_bits for exact counts or bits_at_least for lower bounds, still returning −(i + 1) for a block that cannot be counted. The quant_ member and the forward declaration of CountBits go away, and CountBits simply forwards to count_bits.

Other pieces move with this. The AVX2 file needs a TransformMcuAvx2 that runs ForwardDCTPairAvx2 twice, with level 128 for luma and 0 for chroma, then permutes to zigzag. QuantizeBlockSse2 and QuantizeBlockAvx2 are renamed to the Zigzag forms. The kernel files include simd/target.h and drop their #if wrappers. The decoder's inverse-DCT group gets the same treatment through InverseGroup and its per-level variants. The file's header comment should describe the level in effect instead of listing SSE2/AVX2/AVX-512.

The tests should compare each vector kernel against its plain counterpart for every level BestLevel reports as available. For the encoder this means transform_mcu and both quantizers with their non-zero bits. Count_bits and quantize_run should match CountBlockBits in bit totals, in end_bits, in the predictor after each block, and in where they stop at kRoomBytes. An end-to-end check should also confirm that whole frames encode to identical bytes at every level, including the chroma ordering and the refusal cases where counting cannot be done.